A grid with Tab navigation traps the keyboard. Tab in the last column wraps to the next row, so Tab can never reach the controls after the grid, and Shift+Tab can never reach the ones before it. Tab should walk the cells of a row and then move on to the next control of the window from the last column, or to the previous one from the first. Ctrl+Tab should leave from any column, and text typed in an open editor should stay in its cell. Return while editing a cell in a dialog should end the edit, not press the dialog's default button.

With goTabs set, the grid handles every Tab itself. Today Tab moves one column right and, from the last column, wraps to the first column of the next row. Shift+Tab does the reverse. A user who tabs into a grid therefore cannot tab out of it, and that is a real problem on dialogs where the grid sits among edits and buttons. The data-aware grid has the same wrap: Tab at its last column goes on to the next record.

The Return behaviour has a related cause. The in-place editor does not want Return or Escape, so both fall through to the form. On a dialog with a default button, pressing Return to finish a cell closes the whole dialog. That is a surprise when all the user meant was "done with this cell".

I want the grid to keep Tab only while there is a cell in the row to go to. From the last column, Tab should go to the form's focus chain. From the first column, Shift+Tab should do the same in the other direction. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, whatever the column. I considered two other routes. One is dropping goTabs, but that loses walking the columns. The other is wrapping through the rows and leaving only at the very last cell, but that still traps the user in a long table. When the editor is open and focused, Tab has to commit its text through the normal write-back first, close the editor, and only then hand the focus on. Return in the editor should end the edit and keep the dialog open. Return on the grid itself, with no cell being edited, stays the dialog's. Escape keeps going to the cancel button, and the editor mode is left as it was.

There are several edge cases. A zero-width or hidden column must be skipped, so Tab from column 1 lands on column 3 when column 2 is hidden, and "last column" means the last one actually reachable. The fixed column is never a Tab stop, so the first data column counts as the first. When focus leaves the grid, the current cell must not move: the cell after leaving is the one it started from.

The existing step in KeyboardNavigatesLikeATable that expected Tab to wrap to {1, 2} no longer holds. I'll replace it with a Backtab and Tab pair inside the row before PageDown and PageUp. The Return/Escape test needs a new name and new expectations. For Return, the modal result stays mrNone and the editor is closed. For Escape, the result is mrCancel and the editor mode stays on. Then a bare Return on the grid gives mrOk. The data-aware grid's key tests need the same rework. The lookup combo's open list probably wants Tab to take the highlighted record and go on, and its tests should say so. The calendar window that relies on Return on the grid is worth a look too.

The new test should place one edit before the grid (tab order 0) and one after it. It should hide column 2 and walk a table of steps covering Tab mid-row, Tab from the last column, Shift+Tab mid-row and from the first, and Ctrl and Ctrl+Shift in the middle. Each step should check which control has focus and which cell is current. Finally, it should type into the editor at the last column, press Tab there, and check that the next control has focus, the editor is closed, and the cell holds the typed text.